The simulated plant exposes test-only hooks in its public interface: a noise setter, the true process temperature, and the tuning flag. Production code could call or depend on them. They should be reachable only by the tests that need them, so the public surface stays limited to real use.

Right now the simulated plant class publicly offers setNoise, temperature, outputPercent, measuredValue and tuning next to the operations the station actually drives, such as disturb and pinTemperature. Some of these exist only so tests can turn off measurement noise for exact comparisons, or look at the process behind the filtered measurement. Keeping them public invites code to read the true temperature, which the real instrument never provides. I'm moving setNoise, temperature and tuning into the private section, with a comment explaining why they exist, and granting access only to TestSimModel and TestTuning as friends. I'm dropping outputPercent and measuredValue outright. The same approach is being applied to the tuner's stepTime and to the watchdog's silence-limit setter, so this matches them.

Before doing that, I need to search the project for callers of these five accessors outside those two test classes. Any such caller either has to go through another route or has to become a friend. For outputPercent and measuredValue, which I'm deleting rather than hiding, I still need to confirm that no test uses them either. Adding a friend class doesn't change behaviour, so the tests that should keep passing are the existing noise-free response tests and the tuning tests. The real check is that everything still compiles and that no other code can reach these members.